Undo in a pane only brings back what a conversion replaced. When Open, a dropped file or New replaces a pane's text, the earlier text is lost for good. After New, undo on the target pane even leaves it empty instead of restoring the converted text. I want each of these replacements to be one undo step. Undo should restore the old text with its formatting and its modified flag, while the pane keeps the name of its new state. The kept texts must be bounded in size. A text too large to keep should be dropped, and the status bar should say so.

Today a pane holds at most one replaced document. Conversion sets it, and `forgetReplaced` deletes it. Anything else that swaps the pane's text drops that history. The existing test shows this: after converting into pane 1 and choosing New, undo on pane 1 gives an empty text. Losing a user's hand-written text to a misclicked Open or a stray drop, with no way back, is the risk. New should behave the same way.

The pane needs a sequence of kept documents rather than a single pointer. Each replacement, whether conversion, Open, drop or New, pushes the old `QTextDocument` onto it. Undo then walks back through them in turn. Edits typed after a replacement are still undone first, before the replacement itself. So in the renamed test, undo after New first brings back the converted "わんこ\n", and a second undo brings back "前の文".

Keeping whole documents costs memory, so I bound the total. I estimate each document as its `characterCount()` in UTF-16, two bytes per character. When the total passes the limit, the oldest are deleted. A single document larger than the limit is not kept at all, and the pane signals this so the window can write "元の文章は大きすぎるため、元に戻せません" in `Lnote`. For testing, the limit must be settable on a pane.

The kept document is the one the edit used. The pane therefore has to listen to whichever document is current and ignore change signals from kept ones. Otherwise a restored or parked document would report changes for the pane. Storing kept texts may involve a snapshot taken on the window's thread and content made elsewhere; that part still needs its own look and its own timing check. Setting the file name should also tell the window about the change. That is why, in the other tests, saving becomes enabled by a name without reactivating the pane.

Edge cases matter. Opening into an empty pane should not keep the empty text, so undo right after it leaves "loaded" in place. Opening a name that cannot be read still empties the pane and keeps the name, so that counts as a replacement too. After undo, the name stays that of the new state, not the old one. That keeps Save pointing where the user last chose rather than silently switching files.

The tests should pin these points down. For each of Open, Open of a missing file, a drop onto pane 1, and New, the test types text, bolds its first character and replaces the text. It then checks that undo restores the text, the bold weight and the modified flag, and that `documentName` equals the new name, or is empty for New. A second test pins the bound. With a limit of 20 and three 8-byte texts, the first two fit and the third pushes out the oldest. `Lnote` stays empty until a text beyond the bound is replaced, and then it shows the message. The following undos then give "三番目", "二番目", "二番目", because the oldest is gone. The old test, which expected an empty text after New, is rewritten and renamed to match.